Querying orders misbehaves when the ledger file (tallovar.mdb) sits in a folder whose name contains Chinese characters, such as "我的账本". The query should open it as it does in ASCII-named folders, showing no error and the normal empty totals line. Many users name folders in Chinese.

The existing QueryOrdersTest cases only put the ledger in the temporary test directory, so nothing checks the query against a non-ASCII path. The likely cause is that the path reaches the database layer in the wrong encoding somewhere on the open path. That still needs a look before I touch the production side; the test comes first. To reproduce it I need a valid ledger at an arbitrary UTF-8 path. Today the TestLedger constructor builds the schema only through Exec(kSchema) on its own database. So I am factoring file creation into a static helper that takes a path, opens it with sqlite3_open, runs kSchema and closes it. The constructor then calls that helper with DatabaseFile(), so existing tests keep making their ledger through the same helper.

The new test constructs TestLedger(false) so the test directory has no ledger of its own. It creates a Chinese-named subfolder, changes the working directory into it and writes tallovar.mdb there. Changing the working directory is probably safe because TestLedger records the previous directory, which the destructor likely restores; that still needs a check. The test should pin down three things: no messages, no exit codes, and the exact totals line for zero orders. That proves the file was found and opened, not just that nothing crashed.